When the command line waits for another Tarnwick to release a folder, it sleeps 100 ms and only then checks whether a stop signal arrived. A signal should end that wait as soon as it comes. The folder run loop already has this wake-on-signal behaviour in a private helper of its own. Both waits should use one shared version of it.

Today the folder run code has its own SignalWithin helper. It polls the StopSignals pipe through ReadableFd for up to the wait and then checks Caught. The lock-wait loop elsewhere only sleeps and then reads Caught, so it reacts up to 100 ms late. I will move the helper into StopSignals as a const CaughtWithin(milliseconds). It uses the pipe fd g_pipe[0] directly. When that fd is negative, the default handlers end the program anyway, so the method just sleeps and returns false. It returns true only when poll reports the pipe readable and Caught() is nonzero.

Then the callers change. The folder run drops its private helper and the poll.h include. Its worker wait now blocks on the workers' WaitForAnEnd and checks signals with a zero wait. The lock loop calls CaughtWithin(100ms) and no longer needs thread. The header gets chrono. A test should check that a pending signal returns true at once and that an idle wait lasts the full time. A zero wait must not block.